The database tests for notice printing, and the sibling tests for line saving, notice operations and notice search, each create notice rows with hand-written INSERT statements. Each statement names only some columns and leaves the rest, such as Rdate, to whatever the schema supplies. Each test file also carries its own copy of the "skip when PostgreSQL is not running" fixture. I want notices in these tests set up one consistent way, with every deliberately empty column stated as such, and one shared fixture. Then a schema or default change cannot quietly alter what the tests exercise, and the same setup reads the same everywhere. The tests should also use the headers' new db/ locations.

Today `addNotice` in this file writes a ship affairs notice with a raw INSERT. The INSERT lists ID, status, department, handler, shipname, money and the four tick columns (dengji, peixun, gongbenfei, neibuziliao), and passes status and the booleans as bound values. Rdate is not named, so its value comes from the column default, and the test never says whether an undated notice is intended. The file also defines a local FIXTURE macro. That macro calls a `database()` which does `QFETCH(int, kind)` itself and skips with "PostgreSQL is not running (PGHOST unset)" when creation returns null. At least two other test files carry the same macro word for word.

I plan to build the notice through a small row builder, `NoticeRow`, included from notice_row.h. It gets a chained setter per column and an `insert` on a connection. For Rdate there is an explicit `.null(...)`, so an unset date is written down and does not depend on the schema default. In this file that keeps the notice undated, which is probably what the old INSERT effectively produced. I would rather not encode that in a new default of the builder, because the search test needs dated and undated rows side by side. I also considered putting a shared INSERT string into the common test database code, but each test sets a different subset of columns, so a fixed statement would either overwrite fields or spread the ambiguity further.

For the fixture, `database` now takes a `DbKind` and no longer reads test data. The shared `FIXTURE(t, kind, factory)` does the skip. Here I pass `rowKind()`, which probably fetches the row's kind. The search test passes `DbKind(kind)` and `TestDatabase::create` directly, because it already does its own QFETCH. The three test functions here, `buildChangesNothing`, `notPrintableBuildsNothing` and `recordRefusedAfterAnotherChange`, all switch to the new form. In `recordRefusedAfterAnotherChange` the existing QFETCHes for elsewhere and deleted stay before the fixture. The db_error and sql_statement includes move from app/ to db/, which matches the other files. Every other user of those headers still needs a look.

The status parameter has to carry through unchanged, including the call with 3 that `notPrintableBuildsNothing` relies on. The money value 102.5 and the true/false pattern on the tick columns must match the fee lines that follow: 登记 and 工本费 ticked. The tests should keep producing the same `dump` output as before. They should still skip cleanly when PostgreSQL is unavailable, and they should show that a notice inserted this way has Rdate null on every database kind.